The X11 window tests and the plugin editor tests each carry their own copy of the same fixture plumbing. Both start a shared Xvfb server per suite and skip when it cannot start. Both point DISPLAY at it, open a host harness, and record the host's error count. On teardown both check that no editor action reached or replaced the host's X error handler. Two copies will drift apart. I want one shared fixture that both suites use, so the host-error guarantees are enforced the same way everywhere and new X11 test suites get them for free.

Right now X11Window and PluginEditor each derive from ::testing::Test and carry the same setup. A static sServer is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp calls GTEST_SKIP when the server isn't Running, exports DISPLAY, builds an XHostHarness, asserts Connected, clears resources and snapshots HostErrors. TearDown compares HostErrors against that snapshot, checks HostHandlerInstalled, and clears resources. PluginEditor adds a temporary XDG_CONFIG_HOME on top. Only that config folder is really suite-specific. Everything else is duplicated, down to the out-of-class definition of each static sServer.

I'll pull this into a shared base, XServerTest, declared in a new tests/graphics_x11/XServerTest.h. Both test files will include that header in place of XHostHarness.h, still placed after the other project includes because of Xlib's macros. The base owns sServer, host and hostErrorsAtStart. X11Window then needs no SetUp or TearDown of its own and keeps only its Open and size-check helpers. A helper function called by each fixture is the alternative, but it would still need per-class statics and members, so a base class fits better.

PluginEditor is the tricky case because it extends both hooks. In SetUp it must call XServerTest::SetUp first, then return early if IsSkipped() or HasFatalFailure(). Without that guard it would build a config folder for a skipped test or one whose host never connected. In TearDown it keeps the `if (!host) return;` guard, calls the base TearDown while host is still alive so the error checks run, and only then resets host and removes the folder. The existing tests should still pass unchanged and still skip cleanly when Xvfb is unavailable. That alone does not show the moved checks still fire.